The shot-entry window's handlers still carry the old form-event names (Disziplin_Click, Undo_Click, Neu_Click, WettkampfBeenden_Click and so on). They say which control fired, not what happens, and they sit badly beside the rest of the code. The analysis window has the same problem. Please rename them after what they do.

"Rückgängig" also just calls the sheet's undo directly, so the window keeps no record of the steps it could take back. It should track each edit the sheet keeps through Qt's undo framework. That history has to stay in step when "Neu", loading, or a retracted hit drops edits. There is no redo.

Right now most actions and panel signals in the window are wired to a handler named after the legacy control event: WeitereSerie_Click, Kommentar_Click, StartBtn_Click, Wettkampf_Click, and so on. SchussListe_LostFocus is called from the event filter. Undo_Click calls m_sheet.undo() and then seriesChanged(). The window holds no picture of what can be taken back. The sheet alone knows, through its document's edit list, and the window can't label a step or check its history against the sheet's. The declarations in the header carry the same names, and the analysis window has its own set.

The renaming is mechanical, but I want names that describe the effect. Examples are chooseDiscipline, beginNextSeries, undoLastStep, startAgain, scoreAgain, startStopwatch, endSighting, endMatch and readPhoto. Every connect in buildControls, buildButtons and buildMatch has to follow, as does the call in eventFilter. The protected and private declarations in the header change too, and in the analysis window's files (Form_Load becomes loadKeptOptions, Laden_Click becomes openSeries, and so on).

For undo I'll give the window a QUndoStack, created in buildControls. Each command will stand for one edit the sheet keeps, labelled "series/slot+1". The sheet stays the authority. Its rules decide what may be taken back, for example that a hit reported from outside is never taken back. So the command's undo() only calls m_sheet.undo(), and redo() does nothing. That matters because QUndoStack::push calls redo() straight away, and the edit has already been made by the time I push. I considered moving the edits themselves into commands, with redo applying them. That would duplicate the sheet's undo rules and its handling of the after-time note. The window doesn't offer redo anyway, so mirroring the sheet is the smaller, safer step.

To mirror it I need the full list of edits, not just lastEdit(). The document gains keptEdits(), returning them oldest first. A sync step in the window compares that list's size with the stack's index. If the sheet holds fewer edits than the stack has done, the sheet dropped edits without going through the stack ("Neu", loading, a hit taken out again). In that case I clear the stack and rebuild it from what the sheet keeps. Then I push one command for each kept edit beyond the index. I call this from showSheet, which every path through seriesChanged and refresh probably reaches, so the stack catches up after any change. undoLastStep goes through the stack only when m_sheet.canUndo() is true. If the sheet refuses, the stack's index doesn't move. That keeps the index in line with the sheet, which drops exactly one kept edit on each successful undo.

The edge cases I want to check are these. When the sheet refuses an undo, the stack's index has to stay put. An undo followed by a fresh edit has to push a new command and discard the old top, which QUndoStack does on its own once the index sits below the count. After a clear, pushes start again from index zero. The header needs a forward declaration of QUndoStack and a member initialised to nullptr, parented to the window so it is deleted with it.

A test should pin several things down. Entering a shot and pressing "Rückgängig" restores the slot and leaves the stack's index at zero. Pushing never re-applies an edit, so the slot is written only once. After "Neu", the stack's index equals the sheet's kept count. An undo the sheet refuses changes nothing on either side. The renamed handlers should still be reached by their actions, through triggering the actions by object name.